A MainsSteadyTime of infinity is treated as if no steady time were set, so each replay run starts with only two pauses of mains. An infinite steady time should count as the longest allowed, a day, like any very large value. NaN should still mean none.

Right now replayLead counts the steady time only when std::isfinite(steady) holds and it is positive. Otherwise it counts zero. std::atof probably reads "inf" as infinity, and the isfinite test then drops it to zero. The lead collapses to two pauses, which is the opposite of what a very long steady time should give. A huge finite value is already clamped to MaxLead by the std::min. Infinity is just the largest value and should get the same clamp. NaN is a different case: it is not a usable time and should stay zero.

I could add a separate branch for infinity. A single ordered test, steady > 0, already covers every case. NaN fails it and gives zero. Positive infinity passes, and std::min brings it down to MaxLead. Zero and negative values still give zero. The later rounding to whole pauses and the cap at (MaxLead / pause) * pause stay as they are. The header comment on replayLead still says "finite and positive", so it needs updating. Tests should check three things. "inf" gives the same lead as a finite value above MaxLead. "nan", zero and negative values give two pauses rounded up to whole pauses. A pause of zero still returns 0.